The words over the game are printed at fixed places and one fixed size. The help, the stats, the replay's timeline and the options menu each find their own spot, so on a small or oddly shaped window they can overlap or run off the edge. There is also no way to make the text larger. Players who miss what the bricks or the music show get no written word that the testbed is paused or a rewind is running. The field of view cannot be chosen either.

All of these words should be laid out together for the current window and the chosen text size, without overlapping. The options menu should stay usable when it no longer fits, and the field of view should be a setting. A replay should show the view as wide as it was when recorded.

Today each frame draws its words piecemeal. In `playFrame`, `simulation.draw(layout)` renders the scene and then `replay.draw` prints the timeline into the scene's `Text2D`. `waitingFrame` does nearly the same, except that with the options open it hands `!optionsOpen` to the simulation's draw and lets `OptionsFlow::draw` print the menu at the constants `OptionsMenu::kX`, `kTopY` and `kSize`. No piece knows where the others went. The mouse is mapped into the menu through the plain `GLUtils::toOverlay`, which assumes that same fixed placement. None of this can adapt to the window or to a text size, so overlap on small windows is built in.

I'd rather not keep patching each caller with its own offsets. Instead, both frame kinds will go through one private `drawOver(layout)` on `GameRun`. It gathers every text that will appear this frame: the scene's help text, the stats, the timeline from `replay.shown`, a new marks line from `simulation.marksShown(rewindMark)`, and the menu from `options.menu()`. It hands them, with the layout and `played.textSize`, to an `Overlays` object that arranges them together. It then pushes the resulting placement back out: the help's place goes to the scene, and the options get their rectangle plus the units-per-point scale. Only after that does it draw the scene and the words.

With the options open, the stats and the timeline stay empty, as before when the timeline was skipped. The marks still show, because they describe the game's state. The `Texts` struct lives in `Run` between frames so its strings reuse their memory instead of allocating each frame. `playFrame` now passes `!optionsOpen` to the simulation's draw where it used the default before; that is probably harmless, since the options should be closed there, but I want to confirm it.

Other things have to move with this. `OptionsFlow` needs `menu()` and `place()`, and its pointer mapping has to use the placed scale. It falls back to `toOverlay` only while nothing has been placed yet, i.e. while `unitsPerPoint` is not positive. Otherwise a click would land on the wrong line once the text size changes. The menu gains lines for field of view, text size and a rewind mark, so it may no longer fit. It therefore needs a first-shown line that follows the chosen one when the arrow keys move it, including when the choice wraps around. Text size steps through a fixed list and stays at the ends. For the field of view, `moveCamera` sets the camera's angle from `Input::getFieldOfView()` every frame. Since the input side serves a replay's recorded look, a replay shows what its recording showed. I'm also adding `isSimulationPaused()` so callers can ask about the testbed's pause without reaching into the run.

A test should check that the arranged texts do not overlap for small and wide layouts at every text size. It should check that a point in the window maps to the same menu line the arrangement placed there. It should check that `marksShown` is empty when the testbed is neither paused nor rewinding, and that the paused state shows in the marks. Finally, the field of view during a replay should come from the recording and not from the current settings.